The documents pane test assumes a wide, side-by-side layout, reached by stretching the panel to a landscape size. The real docked pane is narrow, with the preview under the structure. The test should check that selecting a library and then a drawing works in that layout.

Right now the test in DocumentsPane resizes the panel to 560 by 300 with SetWindowPos. It then asserts that GetSplitMode reports Horizontal before it fetches the preview. So the test depends on the panel choosing its split from its size, and it exercises a layout the docked pane rarely has. If the size rule changes, the test breaks for reasons that have nothing to do with what it checks: the selected library listing its drawings, and the selected drawing appearing in the preview.

I'd rather set the split mode directly to DocumentsMenuDlg::SplitMode::Vertical, which says what I mean and matches how a person would arrange a narrow pane. I could instead resize to a tall, thin shape, but that still ties the test to size thresholds. The later steps probably make no assumption about where the preview sits, but I should check that GetPreview and any clicks or sizes still make sense with the preview below. The test should still pin down that the preview exists and shows the chosen drawing.